Several test files each carry their own copy of the code that builds a status frame: mode, Ui, Di and photodetector faults, wrapped in a status-command frame. The copies have already drifted in their signatures. I want one shared builder that every test uses, so a change to the frame format only has to be made once.

This test file defines a local StatusFrame(mode, ui, di, photoFaults) in its anonymous namespace. It fills a core::StatusArea, sets a BlockStatus with the fault byte as the photodetector, and passes the payload of kStatusPayloadSize bytes to core::BuildFrame with kNoAddress and kCmdStatus. It then returns the used part of the buffer as a vector. A port-transitions test has a narrower two-argument copy, and the decode-log test repeats the same body inline. I am moving this into a common status_frame header under test::. Here I include that header and bring in test::StatusFrame with a using-declaration, so the call sites stay unchanged.

The shared version has to keep the default photoFaults of 0 and accept calls with only mode and ui. I assume it defaults di, though I still need to check that. SessionRig should reuse the field-setting part through a SetStatus helper, so I expect the header to offer both functions. I have to make sure the local kWork constant and the other uses still compile, and that the old includes still needed here, such as status_area.h, stay. No new test is needed. The existing tests that feed these frames are the check that the bytes are identical.